Cutting long planned texts into tracker tokens is slower than it needs to be. Every character goes through a white-space check and then a binary search over the list of punctuation separators. Token splitting should cost a constant-time check per character, because tracker_tokens walks every character of every planned text. The set of characters treated as separators must stay exactly the same.

Today is_token_separator takes a char32_t and first calls text::is_space on it. If that is false and the value is at most 0xFFFF, it binary-searches a sorted vector of char16_t built from a fixed punctuation list. tracker_tokens calls it once per UTF-16 unit of every source text, so each call pays for the space check plus a logarithmic search. The caller only ever passes source[i].unicode(), a 16-bit unit, and a surrogate is never a separator. So the function can take char16_t, and the whole answer can be worked out once for the basic plane.

I plan to build a std::vector<bool> of 0x10000 entries the first time the function runs. It gets marked for each character in the punctuation literal and for every code point below 0x10000 that text::is_space accepts, and lookup becomes a single index. I assume every white-space character lies in the basic plane, so nothing is lost by narrowing the argument; that is worth checking against text::is_space. A bit-packed vector keeps the table small. A hand-rolled switch would duplicate is_space, so the table is the better fit. I also move the comment in the loop, since the basic-plane reasoning now belongs with the table. A test should check that ASCII and full-width punctuation, spaces and other white space still split tokens, and that a surrogate pair is kept whole inside one token.